The order invariant checker can only examine orders of the single fixed test outlet. Its tenant filter and the VAT and currency-decimal context it recomputes totals with are both hard-wired to that outlet's constants. Tests that place orders for a different customer, restaurant or outlet, or with different VAT or rounding settings, cannot be checked at all. The checker should accept which outlet to inspect, together with the settings its totals were computed with. Existing callers that pass nothing should keep checking the default test outlet exactly as they do now.

Right now `violations(db, sequenceStart)` builds every SQL filter through `detail::tenant(alias)`. That function formats `alias.Customer_ID`, `Restaurant_ID` and `Outlet_ID` from the `OrderTestOutlet` constants. `violations` also takes its `TOrderEngineContext` straight from `OrderTestOutlet::context()`. So both the rows it reads and the arithmetic it uses to judge totals belong to one outlet. A test with a second outlet, or one that changes VAT or decimals, would have its orders skipped or judged with the wrong rounding.

I'll bundle the three ids and the context into one small struct, `TCheckedOutlet`. Its member defaults come from `OrderTestOutlet`, and `violations` takes it as a third parameter that defaults to `{}`, so current calls behave the same. I could add four separate parameters instead, but the ids and the context belong together, and a caller could set one and forget the others. The struct keeps them coherent.

`detail::tenant` now needs the outlet passed in. Changing every call site inside `violations` would be noisy, so I'll replace the `using detail::tenant` with a local lambda named `tenant` that captures the outlet. The existing query text stays untouched. `sameOutlet` may also build tenant clauses, and I need to check that it doesn't still read the constants directly. `ctx` can become a const reference to `outlet.Context`, which is fine because the outlet outlives the function body.

A test should run the checker against orders placed for a non-default outlet. It should report no violations when the matching outlet is passed. It should also show that the default call ignores those rows rather than flagging them.